When the game window is narrower than its menu titles, the menu bar does not reliably wrap them onto extra rows, so titles can be lost or the window height comes out wrong. Switching language changes the titles' widths, but the window is not refitted. The window is also not truly centred: centring ignores where the screen's usable area begins and the window manager's frame, which is often unknown at first show. I want every menu title visible on as many rows as the width needs, a window height that always matches, and the framed window centred on screen.

Today `RetaillerEcran` computes the layout once. It fixes the view's size, asks the `QMenuBar` for `heightForWidth` of the client width, takes the larger of that and its `sizeHint` height, sets the window's fixed size, and moves to `windowX`/`windowY`. The screen input carries only the available width and height, not its origin, and nothing accounts for the frame. A `QMenuBar` probably hides titles that do not fit behind an overflow button instead of wrapping them, so the height estimate does not describe what appears. `appliquerLangue` retitles the menus but never resizes.

I will replace the bar with a `MenuRows` widget installed through `setMenuWidget`, which arranges the titles for a given width. `addMenu` then takes a `QMenu*` parent and uses the rows when it is null, so the `qobject_cast` goes away. Height depends on width, and width comes from the layout, so I run `kp::RetaillerEcran` twice. The first pass sizes the view. `fitMenuRows` then arranges the rows for the view's width and fixes the window to that width and the view's height plus the rows. The second pass runs with `menuHeight` set, for position and message geometry. `appliquerLangue` calls `fitMenuRows` as well. The layout input gains the screen origin and the four frame insets, taken from `frameGeometry()` against `geometry()`, and that struct still needs updating to centre the outer frame.

The frame problem: on first show the two rects are probably equal because no frame exists yet. I set `centreWithFrame_` when they match, and `moveEvent` and activation changes call `centreOnceFramed`, which lays out again once they differ. That pass resets the flag, so it will not loop. Tests should check that the layout centres the framed window within an offset available area, and that the row count and height follow the width, including after a language switch.